The game's scene projection settings (field of view, near and far planes) are local constants in the game code and are passed to the perspective setup in two places. Other code can't share them, and they could drift apart. The scene camera projection should be defined in one shared place.

Right now cGame keeps fieldOfView, nearPlane and farPlane in an anonymous namespace. It passes all five values to draw::setupPerspective both in resize and in render, where render pushes the projection matrix before drawing the level. Any other code that needs the same scene projection would have to copy these numbers, and the two call sites already repeat the same argument list. I'll move those values into the draw module behind a helper that only takes width and height, and call it from both places. That keeps setupPerspective general for callers that want different parameters.

The height guard in resize stays as is, so the aspect ratio never divides by zero. The new helper has to be declared in the draw header and defined with exactly the old values (45, 1, 1000) so rendering doesn't change. I'll grep for other users of these constants or of setupPerspective that should switch over. A check should confirm the projection matrix matches the old one for a given viewport size.